Loading the latest event log from the service misbehaves in two ways. If the show folder is missing, the user gets a vague storage failure. If this computer already holds a log of that version with different contents, the user is told only that the log could not be stored, and is not told their copy was kept. After a load, the edit bar's "needs sharing" state may also be wrong. The user should get a clear message in each case, and the edit state should match what was just loaded.

Today LoadLatestLog asks for the link, checks the file name through CheckServiceLogName and runs VEMODownloader. If Download fails it always throws "Could not store …", even when the downloader only kept a local file that differs from the service's. A missing showFolder also lands in that same generic error. After a successful load I call showManager->LoadChangelog directly and then MarkChangeLogSaved and UpdateLogVersionText. That path skips the "needs share on load" logic that EditModel now shares through NeedsShareOnLoad.

My plan has three parts. First, I check std::filesystem::is_directory, using an error_code, before resolving the target, and throw a message that names the folder. Second, when Download fails and KeptDifferingFile() is true, I throw a specific message telling the user the local copy was kept and that they should save their edits as a new version and share it. Unlike the server-version chooser, I don't offer a replace prompt here. Third, I route the load through LoadVersionFile so the edit bar gets MarkChangeLogLoaded, which already updates the version text.

Tests should cover three cases: a missing folder, a kept differing file, and a normal download that ends with the correct needs-share state.